When memory is tight, asking for a valid code page by number or name (for example 437 or 850) fails with "unknown encoding '…'". This sends users hunting for a typo. When the system has no memory to open the converter, the tool should say "out of memory" and keep "unknown encoding" for names the system really does not know.

On the iconv side, open_code_page returns nullptr whenever iconv_open gives back the (iconv_t)-1 descriptor, and the caller in to_utf8::open then reports any null converter as an unknown encoding. iconv loads a module for most code pages. When that module cannot be mapped for want of memory, the failure probably surfaces as EINVAL, the same error as a bad name. So errno alone cannot tell the two cases apart. ENOMEM can be trusted when it appears, but it is not enough on its own. I give open_code_page a bool& out_of_memory out-parameter. Returning a distinct status would change every call site more deeply, and nullptr plus a flag keeps the existing contract. I also update the header comment.

When iconv_open fails I take ENOMEM at face value. Otherwise I probe with a malloc of module_room (1 << 20 bytes), roughly what a module takes, free it at once, and count a null result as out of memory. This is a heuristic. A loose limit could still let a real memory failure read as an unknown name, and that is acceptable. I have to read errno before malloc can touch it. The Win32 version sets the flag to false on entry. The caller starts it at false and picks "out of memory" when it is set. A test should run under a memory limit below what the probe needs and expect "out of memory" for a valid code page, and with normal memory expect "unknown encoding" for a bogus name.